With no hook looking at relayed bytes (neither OnExecute nor OnRemoteData set), the SOCKS relay still copies every byte of bulk traffic into the process and out again. Large transfers should instead move between the two sockets inside the kernel. The client and target must still receive exactly the same bytes, and the LogEx byte counts must still add up to the full totals. When the hooks are set, or when no descriptors are left to build the kernel path, the relay should keep copying. It also should not build log texts that no subscriber reads.

Today the relaying connection reports each piece it reads through RelayChunk. That function also does the activity Touch, and it fires OnExecute or OnRemoteData depending on direction. RelayWritten then reports what went out. The bytes always pass through a user-space buffer, even when no hook is attached and nothing reads them. The logging calls in DoStart, ProcessRequest, TakeMessage and SendReply format their strings every time, whether or not anyone is subscribed.

I plan to let the relay ask the connection, per direction, whether the bytes are needed. RelayNeedsBytes answers from whether the matching hook is set. When they are not needed, the relay can move data from socket to pipe to socket and never copy it into the process. Touch has to move out of RelayChunk into a separate RelayRead notification, because RelayChunk will not be called on the piped path and idle tracking must still see activity. I choose per direction rather than per connection, so a server with only OnRemoteData set can still pipe upstream. Pipes cost two descriptors each, so I keep them pooled per I/O thread and release them when the server stops, rather than opening a pair for every transfer.

On edge cases: if a pipe cannot be created, the relay must fall back to copying instead of failing the connection. The isolated test squeezes RLIMIT_NOFILE until pipe() fails, then checks that a 3 MiB echo still round-trips. Negotiation is the other case to watch. The client may send greeting, request and payload together, and whatever negotiation has already pulled into its buffer must be forwarded before any splicing from the socket starts. Otherwise bytes get reordered or lost. The part still sitting in the socket simply waits there.

For the logging, I make each PostLog and PostLogEx depend on LogWanted or LogExWanted. RelayWritten returns early when LogEx is not wanted. On the service side, Tferrolink subscribes to the log channel only when FParams.Log is set, and to LogEx only when LogEx is also set. It resets both subscriptions first, so re-registering does not leave stale ones behind. The connection list comment also needs rewording: the real reason for visiting outside the lock is that a destructor which takes the lock may run when the snapshot lets go.

In this test file I extend the one-segment greeting test. A second client sends greeting, IPv4 connect and 3000 patterned bytes in one send, reads the 2-byte method reply plus the 10-byte connect reply, and then must get the 3000 bytes intact. The new bulk test runs twice, hooked (empty OnExecute and OnRemoteData) and unhooked, pushing 5 MiB + 3 up and 4 MiB + 9 down with half-close.

That test pins down several things. Digests must match in both modes. Open pipes, counted through /proc/self/fd symlinks starting with "pipe:", must rise above the baseline only in the unhooked run. After SetActive(false), the summed "KKT -> (127.0.0.1:port): " and "KKT <- ..." LogEx figures must equal the exact totals, so the piped path reports bytes just as the copied one does. After the server restarts, the pipe count must be back at the baseline, which shows the pool is freed with its threads.